Loading a report template reads the whole file into memory without first checking what the path is. A directory, device or pipe, or a huge file picked by mistake, can hang the app or exhaust memory. Template loading should accept only a regular file of sensible size and otherwise fail the way it does today.

ReportDocument::Load opens the path with QFile, reads everything with readAll, decodes it as UTF-8, and gives up only if the open fails or the text is blank. The only check is whether the file opens, so a FIFO or device could block or stream forever, and an oversized file would be pulled into memory whole. Other readers in the project are moving to a shared helper in core/common/RegularFile.h, which checks the path against a FileLimit and returns a reason string when it refuses. I'll use ReadRegularFile here rather than adding a local size check, so every reader behaves alike.

A template is a few hundred kilobytes, so a 16 MB cap labelled "report template" leaves plenty of room. Load returns an optional with no message, so I can drop the reason and return nullopt. The empty-text check stays. Tests should cover a directory, a file over the cap, and a normal template that still loads.